Every window-level test class repeats the same setup: giving itself its own home directory, installing the design fonts, holding a window fixture pointer and resetting it after each test. This text-tools test should use that shared setup instead of copying it, so the copies cannot drift apart.

Right now TestTextTools derives straight from QObject. Its initTestCase calls useOwnHome() and installDesignFonts(). It keeps its own std::unique_ptr<WindowFixture> f, and cleanup() resets it. Only init() is specific to this class: it builds the fixture, shows the window and waits for it to become active. Other window tests probably carry the same boilerplate. I am moving it into a common base, WindowTest, in windowtest.h. The base should own the fixture member, do the one-time home and font setup, and reset the fixture in cleanup.

This class then derives from WindowTest. I drop the initTestCase, cleanup and f member here and include windowtest.h instead of windowfixture.h. init() stays as it is and keeps using f, so the base must declare f where subclasses can reach it, and windowtest.h probably needs to pull in WindowFixture itself. Qt's test runner must still call the base-class slots, so they have to be private slots of the base. I still need to check that moc handles a QObject subclass derived from another Q_OBJECT class here. The existing tests should pass unchanged; the key check is that the fonts and home are set before the first init and that the fixture is torn down after each test.